Path searches in TBitWaves are slower than they need to be, and two costs stand out. When a short search fails, the shut-in check on walker and target runs again after every failed bound, even though its answer cannot change between bounds. Tracing the path back also tests the eight neighbours one by one, with bounds checks, at every step. I want both to be cheaper, with exactly the same result: the same paths, the same neighbour preference, and the same empty result when the walker is boxed in. Search runs often, so this matters.

Search starts with a tight bound equal to the reach when the reach is at most BoundedReach. Otherwise it starts at MaxPathSteps. After each failed pass of Waves it widens the bound by 5 plus a quarter of itself. Before widening, it gives up if the bound is already MaxPathSteps, if Waves reported Boxed, or if ShutIn says the walker or target is enclosed. ShutIn gets the same grid and endpoints every time, so calling it after each failed bound repeats work whose answer is already known.

ShutIn only needs to run once, just before the bounds stop being small. While the bound is at most BoundedReach, the waves stay small even for a boxed-in walker, so trying them first costs little. Once the next bound would pass BoundedReach, the waves can spread across a lot of the map, and that is the point to check for a box. I'll move the widening formula into a small lambda so the loop step and this test share one definition. The test then reads: the current bound is at most BoundedReach and the widened bound is above it. After that point the loop never calls ShutIn again, and that is fine because the grid does not change during Search. A search that starts at MaxPathSteps never reaches the check. It either finds a path or stops because the bound is already MaxPathSteps, and in that pass Waves is asked to look for a box itself.

TraceBack walks back from the walker through the planes, cycling modulo 3. At each step it scans NeighbourSteps in order and takes the first neighbour set in that plane, with bounds checks on every candidate. Instead, I'll gather the 3 by 3 block around the cell as nine bits: three per column from west to east, each column ordered from north. A 512-entry constexpr table maps each mask to the lowest neighbour index present, or -1 if none. Building the table by walking k from 7 down to 0 means the earliest neighbour in preference order wins, just as the old break did. The centre bit is not one of the steps, so it never gets chosen. When no neighbour is found, the walker stays where it is, which matches the old loop.

The three-row fetch needs care. If the column is outside ReadFrom to ReadTo, it returns zero, as the old range check did. For rows 1 to 62, the three bits sit inside the first word. For rows 65 up to MapRows - 2, they sit inside the second word. I should confirm that MapRows allows that and that a column holds only two words. Rows at the top or bottom edge, and rows 63 and 64 where the block crosses the word boundary, go through a slow per-row loop. That loop skips rows outside the map.

I considered keeping the neighbour loop and only making the bounds checks cheaper. The table removes the per-neighbour branching and keeps the preference order in one place, NeighbourSteps, so the ordering cannot drift.

Tests should check that traced paths are identical to before, including ties between neighbours. They should cover paths that pass rows 62 to 65, the first and last map rows, and the edge columns of the read range. They should also check that a boxed-in walker with a short reach still gets an empty path, both when Waves reports Boxed and when only ShutIn catches it.